In the site manager, pressing Alt+E while the site tree has the focus opens the window's Edit menu instead of running the tree's own command. The tree's context-menu commands should take their keyboard shortcuts whenever the tree is focused, so that Alt+E opens the site editing dialog for the selected site.

The tree pane builds a context menu whose actions carry shortcuts, but those shortcuts only work while the menu is open. With the tree focused, Alt+E is a ShortcutOverride that nobody claims, so the menu bar's mnemonic for Edit takes it. To keep the key, I have to accept the ShortcutOverride in the pane's event() whenever the key matches one of the menu actions' shortcuts. Then, in keyPressEvent, I trigger the matching action. A small helper matches the key combination against each action's shortcut and skips actions that have no shortcut. A disabled command still takes its key and does nothing, rather than letting the key fall through to the menu bar. Keys that match no action go to QTreeWidget unchanged. I considered a shortcut with a widget context, but that probably still competes with the menu bar's mnemonic, so I chose the override.

The test selects "Bob" and gives the tree the focus. It then sends a ShortcutOverride for Alt+E and expects the event to be accepted. After that it sends the key press and expects the site info dialog to open as the next modal. The source file also needs to include QKeyEvent.